With announce-later mode on, clearing the history leaves the views showing the old rows until the next announcement. In that window a selection, its decoded meaning or a copy can refer to lines that are gone, or to new lines sitting under old rows. A clear should reach the views immediately, even while appends are batched, so that no view ever offers more rows than the record holds.

Today clear() with announceLater_ set empties records_ but only sets resetWaiting_ and calls noteWaiting(). The views learn of it in announceWaiting(), which then does a full model reset. Until then rowCount still reports shownRows_, the old number, while count() may be zero or hold a few fresh lines. So a view keeps rows that either point past the end or now point at different lines. The comment in clear() even admits the rows "read as empty". The deferral buys almost nothing, since a clear is rare compared with appends. I will drop it. clear() will always do beginResetModel, empty the records, set shownRows_ to 0 and endResetModel. resetWaiting_ then disappears, along with its branch in announceWaiting() and its check in removeLast(). removeLast() then only skips notifying when the last row is at or beyond shownRows_. Otherwise a line the views know of is taken back at once, which the header should now say.

As a guard, decodedLine() will return an empty string for a row outside 0..count()-1. A caller may pass a stale row index, and lineAt() should not be reached with one. The header comments on announceWaiting, waitingForAnnouncement and cleared need to describe appends only. Tests should cover several cases. A clear in announce-later mode should emit a reset and make rowCount zero without any announcement. Appends after a clear should then be announced as an insertion from row 0. decodedLine on an out-of-range row should return an empty string.